Saving the report should save the report of the drive currently on display. Today it always takes the single-drive test's report, name and start time. Once several drives can be tested at once, the user picks one drive to view, and a save must give that drive's report and a file name built from that drive's name.

Right now OnSaveReportCommand reads everything from the member Test. That covers LastReport(), the Started time in Test.Record, and Test.Settings().DriveName, which together build the suggested file name through HistoryBaseName plus the ".json" extension. With the multi-drive station, each drive has its own run, and ShowStationDrive lets the user choose which one the map, the graph, the fields and the log show. Saving from Test would then write the wrong report, or an empty one, under the wrong drive's name.

I'll fetch the run once through a ShownRun() accessor and take the report, the start time and the drive name all from that same run, so they can't come from different runs. ShownRun presumably falls back to Test when no station drive is shown. That keeps the single-drive path as it is, and one accessor avoids repeating the choice in every place that needs it. The early return on an empty report stays. A test should save while a second station drive is shown and check that the suggested name and the saved content belong to that drive.